Title changes and show/hide requests that are queued from other threads are applied from the redisplay timer. That timer does not run with the runtime's window current, so those operations may miss the window or fail. Pending title and visibility changes should reliably reach the window the runtime created.

Right now rt_window_create calls glutCreateWindow and throws away the id it returns. on_redisplay_timer then runs apply_pending_title and apply_visibility_request whenever rt_control.window_created is set. Those helpers probably call glutSetWindowTitle and glutShowWindow or glutHideWindow, which act on the current window. freeglut does not set a current window for a timer callback, so the queued operations can land on nothing, or freeglut can complain that no window is current.

The fix I want is to keep the id in a file-level window_id, starting at 0, and call glutSetWindow(window_id) at the top of the timer whenever it is nonzero. I prefer this to fetching glutGetWindow inside the timer, because that returns exactly the unreliable current window that causes the problem. If the timer fires before the window exists, the zero check skips the call. The rest of the timer body still needs a look, in case other calls there depend on the current window. A test should queue a title change and a hide request from another thread, then check that both take effect on the created window.